The warm-up counter in the stage reading engine is engine-wide state, so it is not tied to any one run. It has to be reset by hand in two places, when a run starts and when the record changes. If either reset is missed or lands at the wrong moment, a run can skip its ranging pass, refresh the thresholds at the wrong time, or show results before warm-up is done. Every run should begin warm-up afresh: ranging, threshold refresh and the shown/hidden decision should follow only that run's own count of records.

Today the engine keeps one `warmUp_` member. `RunPasses` bumps it after each pass that yields a record, up to `kWarmUpTop`. The record passes read it for several decisions: whether to show the white activity marker (at least 1), whether to do ranging (exactly `kRangingRecord`), whether the record is shown (at least `kShownRecord`), and whether to refresh thresholds (exactly `kShownRecord` in the compact path). `ShowTraces` also reads it to decide whether the traces are shown as shown and whether they are also kept as a record. Both `StartRun` and `ChangeRecord` set it back to zero by hand.

The trouble is that the counter describes a run but lives beside engine flags such as `reading_`, `loopOnStack_` and `restartPending_`. `RunPasses` calls `platform::DoEvents()` on every iteration, so a toggle or record change can arrive while a pass is still on the stack. A shared counter can then be zeroed under a run that is still going, or bumped by a pass that belongs to a run that is ending. I have not traced every re-entrant path through `Toggle`. I think this is probably how ranging or the one-shot threshold refresh can be skipped or repeated. Even without that, two resets are two chances to get it wrong.

The code already has a home for per-run state: the `Run` struct, which `StartRun` rebuilds with `run = Run{}`. Moving the counter into that struct, with a default of zero, means every start gets a fresh count and the two manual resets can go. The other option would be to keep the member and guard its resets with the re-entrancy flags. That keeps a global piece of state and adds more conditions, while the struct approach removes the problem at its source. `ChangeRecord` no longer needs to touch the counter. When it is reading, its stop/start goes through `StartRun`, which clears it. When it is not reading, the next start clears it anyway.

In the header I drop `warmUp_`, add the field to `Run`, and update the struct's comment to say that every start begins its locals afresh, including the warm-up counter. In the source, every read and increment changes to use the run's field. That covers `RunPasses`, both pass functions and `ShowTraces`, which already takes the run by const reference. The cap at `kWarmUpTop` and every comparison stay exactly as they are. I still need to confirm that no other member function or other file reads `warmUp_`. I also need to check where the `Run` object lives, probably as a local in `RunReading`, to be sure each run really gets its own instance or is always reset through `StartRun`.

Edge cases to keep in mind. If `StartRun` bails out because `view_.ChipIsPowered()` is false, the run has still been reset first, so nothing stale survives. A pass that returns false, either while polling status or on an incomplete record, must still not advance the count, and that rule is unchanged. Once the count reaches `kWarmUpTop` it stays there for the rest of the run, and the next run starts at zero.

A test should pin down three things. In one run, ranging (`SetUpperLimit`, `TakeAmbient`, `SetLowerLimit`) happens exactly once, on the pass where the count reaches `kRangingRecord`. `RefreshThresholds` fires exactly once in the compact path. Nothing is shown or kept before `kShownRecord`. After a stop and start, and after `ChangeRecord` while reading, the new run must range again from scratch and must not inherit the count from the earlier run.